Today a caller can invoke `Runtime::build` or `CurrentThreadRuntime::build` and drop the result without any complaint from the compiler. That loses the runtime or the error text explaining why it could not be built. Discarding the result of these factory calls should draw a compiler warning, so mistakes surface at build time.

Both factories return `std::expected<std::unique_ptr<...>, std::string>`. The value carries either the freshly built runtime or a message saying why the system refused (no epoll instance, no thread). Calling `build()` as a bare statement compiles silently today. The runtime is then destroyed at once, or the failure text is lost, and nothing points at the mistake. Across the project, functions returning `std::expected` or `std::optional` are being marked `[[nodiscard]]`, for example the decoders, `parse` and the JSON readers. These two should match that.

Marking the declarations is the narrowest fix. Marking the returned type instead would reach every use of it. Wrapping the result in a custom type would change the public signature for no gain. The attribute has no effect on callers that already use the result. Call sites that ignore it, probably only in tests or examples, still need a look, because builds with warnings as errors will now fail there. No runtime test is needed. At most, a compile check could confirm that discarding `build()` warns.